The end-to-end tests that run the built executable from a scratch install folder depend on several helpers that live privately inside one test file. These helpers set up the folder, start the program, wait for its status window, read the window's label and clock, and close it while checking the exit code. The language-module loading now records what happens to each candidate module, and new tests for that need the same setup. They should not need their own copy. The helpers should be shared by any test file, and the existing tests should behave exactly as before.

Right now the anonymous namespace of this test file holds everything needed to drive the real program. TInstallFolder is a TTempFolder that copies attente.exe from DistFolder() in as setup.exe. It can place dist modules or test .mod files from ATTENTE_TEST_MODULE_DIR beside it, and Start launches the exe with a quoted path plus optional arguments. ReadStatusWindow calls any child wider than 100 pixels the label and the other one the clock. WaitForStatusWindow waits for the window and then polls its visibility up to 400 times at 50 ms intervals. After that it sends a blocking WM_NULL with a 5000 ms timeout so the window's thread has handled earlier work. CloseAndExpectExit posts WM_CLOSE and expects the given exit code.

The resource-source code now reports every module attempt and the startup override to a diagnostics recorder, and the override lookup and language resolution report the override source and the resolve decision to it. Checking those records means starting setup.exe in a prepared folder with chosen modules beside it and waiting for its window. That is the same work these helpers already do. Copying them into a second test file would let two versions drift apart over timing and quoting details. So I'm moving them as they are into a shared InstallFolder.h and including it here. WaitForProcessWithImage stays in this file because nothing else needs it yet.

Putting them in a header changes how they link. They leave an anonymous namespace, so the free functions must be inline, or the header must keep its own internal linkage, to avoid duplicate definitions when several test files include it. WaitForStatusWindow takes kWindowClass as a default argument, so the header has to see that constant. I still need to check where it is declared and make the header include that header, instead of relying on this file's include order. The header also needs whatever provides TChildProcess, TChildWindow, ChildWindows, WaitForWindow, DistFolder and WindowsForm, probably TempFolder.h and WindowReading.h. The constants that stay here, kWhite, kGrey and kStaticClass, are used only locally and remain where they are.

There is no new behaviour to test with this move. The existing tests in this file should build and pass unchanged, which shows the helpers kept their behaviour. Building a second test file that includes the header shows it links cleanly. The diagnostics tests that come next will be the first real second user of the shared helpers.